Two of our libraries each carry their own private helper for starting an external program, piping its output and reaping it. The rc-astro wrapper and the parallax video encoder both do this, and they disagree on how they report errors and exit statuses. Bugs fixed in one copy do not reach the other, and the rc-astro copy turns every OS error into a string too early. I want a single child-process facility shared from the base library, used by both. User-visible messages for spawn, read and wait failures and for nonzero exits should read as they do today.

In this file, run_on_file starts the rc-astro tool through the library's own internal Child. Child::spawn takes the executable, the argument list and a working directory (the executable's parent path), and returns an expected whose error is already a string. poll, wait_for and read work the same way. read selects the pipe with a bare bool, where true means stderr. The exit status is a raw int that goes through internal::status_success and internal::status_text. The StagingDir helper also borrows internal::os_error_text to report a failed mkdtemp. All of it lives under the rcastro internal headers, and the parallax encoder has its own internal Child with its own os_error_text and write_all. That duplication is what I want gone.

I'm moving every caller onto one ChildProcess in quorb_base. I don't want to lift the rcastro copy as it stands, because its string errors lose the errno before the caller can decide anything. The shared type returns the raw OS error, and each call site wraps it with quorb_base::os_error_text when it builds its message. Spawn options go in a designated-initializer struct, so this file can ask for piped stdout and stderr plus a cwd. The encoder can ask for a stdin pipe and a PATH search without a separate positional overload for every combination. The bool in read becomes the ChildPipe enum, so kOut and kErr can't be swapped silently. The int status becomes an ExitStatus value with success() and text(). That lets failure_message take the status by const reference and build "exited with " from status.text().

The message prefixes stay exactly as they are: "could not spawn: ", "could not read the tool's output: ", "wait failed: ", and the "exited with" message assembled in failure_message. Only the error text after each prefix now comes from os_error_text, not from a string the old Child built. Here I don't set search_path, since cli.executable is already a concrete path. I keep the cwd at the executable's parent directory, as before.

The loop itself keeps its shape. A zero-millisecond wait_for still fills the optional status once the child has exited, and status is now std::optional<ExitStatus> rather than optional<int>. A read error on stderr is still discarded, keeping whatever tail was already read. The tail is still trimmed to kStderrTail. Stdout still goes in 8192-byte chunks into the line splitter. At the end, status->success() replaces status_success(*status). I need to check that ExitStatus::text() describes signal deaths the way status_text did, because that wording reaches users through failure_message.

Other code has to move too. The schema request in RcAstroCli::tool_schema uses the same Child, so it switches the same way. The encoder's probe of the encoder listing and FfmpegSink both move over. The probe replaces read_all with a loop of reads, and the sink uses write_stdin instead of write_all and success() instead of the WIFEXITED checks. Once nothing includes the rcastro child header, it can probably be deleted along with its build entry. The parallax internal helpers probably go as well, but I need to check for any remaining users first.

For tests, I'd pin down three things. A tool that exits nonzero should produce a message starting "exited with" and carrying the collected errors and stderr tail. A nonexistent executable should produce "could not spawn: " followed by the OS's text for that errno. The tool should run with its working directory set to the executable's parent directory. A test that reads stdout and stderr together is also worth having, to confirm kOut and kErr are routed correctly.